At effort 2, a picture the photo detector cannot read can cost far more than its scan. The part-mark search runs against the whole read's limit, and the classic chain's budget grows with whatever the mark search spent. Both should be held to a small multiple of the detector's own scan time, without losing the reads they make today.

Today Read times the whole of ScanPhotos and hands that figure to ScanAfterPhoto. ScanPhotos ends with the mark search, which loops on the read's overall limit and has no budget of its own. A long mark search therefore enlarges the chain's budget too, and a symbol-less picture pays twice. I will take the scan time inside ScanPhotos, just before the mark search starts, and keep it in a member, photoScanMilliseconds. I reset it to zero on entry so the early timed-out return leaves no stale value. The chain's budget then comes from that figure alone.

The mark search gets its own narrowed limit, computed from the scan time. It gets a larger multiple when the survey saw dots of only one colour, which is how a dotted mark shows. Two-colour corners point to a bent printed symbol, so there it gets only a short look. Afterwards I restore the outer limit, because the search's budget ending must not count as the read timing out and must not stop the chain. The chain's constants move into one shared header beside the mark search's.

Tests should check that dotted marks still read, that a symbol-less picture's cost stays bounded, and that a spent mark budget still lets the chain run.